Tests that check errors.log do not all read it the same way. Some call a shared free helper, test::errorLogLines(env). Others call test::logLines(env). The error-log test keeps its own private copy of the parsing. Because there are several readers, they can drift apart in how they split records and drop blank lines. The test environment already owns the program folder where errors.log lives, so it should be the one place that hands back the log's records. Every test should then read the log through it.

Today each test that checks the error log turns errors.log in the program folder into a list of records. The error-log test does this with a local logLines helper in an anonymous namespace. That helper opens the file, decodes it with fromLocal8Bit, splits on "\r\n" and drops only a trailing empty element. Other tests call test::errorLogLines(env) or test::logLines(env). I haven't checked whether those two differ from each other. Having the same parsing in several places is the real problem.

I'll give TestEnvironment a const member, errorLogLines(), that builds the path with its own path() and parses the file once. That means adding QStringList to the header. I prefer a member to keeping one free function, because the log file lives in the environment's home directory. It reads naturally as env.errorLogLines().

A missing file returns an empty list, as the local helper does now. One change on purpose: instead of dropping just a trailing empty piece, I'll remove all empty strings. A blank record in the middle of the log would then disappear. None of the current assertions seem to depend on empty lines, but the "earlier line" append test still needs its count of 3 to hold.

Every caller moves over. That covers the search-site tests, the GUID, image, MDAC and update tests, the Harness::logged helper, and the error-log test, whose private helper goes away. After that, any remaining free errorLogLines or logLines definition still needs a look, so it can be removed if nothing else uses it.

The existing assertions are the tests to pin down: empty logs stay empty, and single records end with "!#!Function Name: …".